Every log call on the hot path allocates more than it needs to. Records are built with a plain make_shared on the general-purpose allocator. A call with arguments also formats into a fresh std::string that is reserved, grown and then moved into the record. A non-literal format with no arguments is copied into the record twice, once as the format and once as the message. For a logging front end that is called constantly from many threads, this allocator traffic matters. A typical formatted call should cost one allocation, the record itself, and should take that record from the pooled storage.

Today the front-end logCall builds every record with std::make_shared<const DDLogMessage>, so each record's storage comes from the general allocator. In the formatted branch I reserve a std::string sized from the format plus a guess per argument, run ddAppendFormat into it, and move it into the record as an owned DDLogText. That is at least one allocation for the text on top of the record, and more if the reserve guess is too small. In the no-argument branch, a non-literal string produces two separate std::string copies, formatText and messageText, even though the text is the same.

The record side now has the pieces I need. DDLogMessage::create forwards to allocate_shared with the pool allocator. DDLogText::transient marks a view that the record must always copy. setMessageText puts a short copied message into inline storage. The static_assert guarantees that a record and its control block fit a pool block. So the front end only has to use these instead of building owned strings itself.

For the formatted case I format into a DDScratchString, the thread's reusable buffer, and hand the result over as DDLogText::transient. The record copies it before the constructor returns. If it is short it goes inline, so there is no heap allocation beyond the pooled record. I considered keeping the moved std::string, because an owned text is never copied. But that keeps the per-call string allocation, which is exactly what I want gone. The format stays a referenced view when it is a literal, and an owned copy otherwise. The scratch object has to outlive the create call, and it does, because create runs in the same scope before deliver.

For the no-argument case I switch to the single-text constructor, which makes one text serve as both format and message. A literal is passed as a plain view and is referenced. Anything else is passed as transient, so it is copied once, inline when short. One thing to check: the transient copy in setText ignores the keepMessage option. That is fine here, because the front end always passes keepMessage.

The DDLogMessageFormat branch, the description branch and the plain logCall with an empty message only change from make_shared to create. Their texts are already owned or empty. Every path should produce the same record contents as before, and I should confirm that nothing downstream relied on messageFormat() and message() pointing at distinct buffers in the no-argument case. I'd also grep for other make_shared<const DDLogMessage> call sites that should move to create.

Tests need to cover the edge cases. A transient text must survive the caller overwriting its buffer, at lengths around the inline limit, including empty and long texts. Records built on one thread and released on another must go back to the pool without the shared free list growing past its bound. At the front-end level, a formatted call and a non-literal call without arguments should yield the expected message and format strings. A literal format must still be referenced rather than copied.